Zooming in on a large plot in the monitor makes the canvas grow to many times the window's size. Each zoom step's memory can then approach one full image of that canvas. Every zoom step should hold only the part that shows, and still draw the drawing pixel for pixel, so that memory stays small at any zoom.

Today TControl::WantedBackingRect keeps the whole client area as backing whenever its pixel count is within kFullBackingPixels. Above that, it keeps the bounding rect of visibleRegion(), with a 2048-square fallback. At middle zooms the canvas panel, the picture control and the band box are still under that limit, so each one holds its whole image. That can be tens of megabytes per step. Also, visibleRegion() depends on what covers a control. The band box sits over the picture, so the two could end up with different parts kept. I plan a per-control mode in TControl that keeps only the part left after clipping by each parent up to the window. It ignores what covers the control, whatever the size. When that part is empty, it falls back to a small 64-square piece.

In TMonitor's constructor I turn the mode on for CanvasPanel, PictureControl and BandBox, since these are what grow with zoom. Setting the mode has to invalidate the control when the value changes, so it gets painted again with its new backing part. A test should zoom step by step with a reset peak and check that each step's peak memory growth stays small. It should also compare the grabbed InnerPanel with the drawing stretched to the canvas size, pixel for pixel.